Registering a file region today opens the path once and keeps that descriptor for as long as the runtime lives. If the path is later replaced by another file, new registrations still read the old one. Files also stay open after every buffer using them has gone. A path naming a FIFO or device can block the open, and that open happens while the runtime mutex is held. I want each registration to read the file the path names at that moment, with buffers still sharing a descriptor when it is the same unchanged file. Non-regular paths should be refused without blocking, and files should close once unused.

Right now `Runtime::add_file` takes the lock, looks up `path_key(path)` in `g->files`, and opens the file only on a miss. The map holds a `shared_ptr<SourceFile>`, so the entry lives as long as the runtime does. Once a path has been seen, it always maps to the first descriptor opened for it. `SourceFile::open` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that it is a regular file. That means a FIFO or character device has already been opened, with whatever waiting or side effects that brings, before it is refused. `check_unchanged` calls `::stat(path)` and compares size and mtime. It checks whatever the path names now, while the reads go through the old descriptor, so the check and the data can refer to different files.

The fix has three parts. First, the open moves out from under the mutex and happens on every registration. Second, the open becomes careful about non-regular files. Third, the map stops owning the files. I'll put the careful open in spill as `open_regular`, because `Engine::read_source_into` has the same open-then-check pattern and should share it. It stats the path first and refuses anything that is not regular without opening it. It then opens with `O_NONBLOCK | O_NOCTTY` in case the path was swapped in between, checks `fstat` again, and clears `O_NONBLOCK` afterwards. The region bounds check in `read_into` moves into spill too, as `check_region`, so both readers report the same "region … is outside …" error. I'll also record `st_dev` and `st_ino` on `SourceFile`. `check_unchanged` switches to `fstat` on the held descriptor, so it judges the file actually being read.

For sharing, the map becomes `weak_ptr<SourceFile>`. Under the lock I lock the entry and reuse the kept file only if `same_file` says device, inode, size and mtime all match the fresh open. Otherwise the fresh file replaces the entry. Older buffers keep their own `shared_ptr` to the old file and will fail `check_unchanged` with Integrity if that file changed, which is what they should do. Opening every time costs several system calls per registration. I accept that, because it is the only way to notice that the path now names a different file. Keeping the cache keyed on the path alone, as it is now, can't detect that.

The duplicate descriptor must not be closed while the mutex is held. I'll declare a `spare` pointer before the `Guard` and move the unused file into it with `std::exchange`. Locals are destroyed in reverse order, so the guard releases first and the close happens afterwards.

Expired weak entries would otherwise pile up forever. I'll sweep them with `std::erase_if` only when `g->files.size()` exceeds `2 * g->bufs.size() + 16`. At that point most entries are dead, so the sweep's cost is spread over the registrations that created them. The header comment on `Inner::files` and on `add_file` needs updating to say files close with their last buffer and are shared only while the path still names the same unchanged file.

Tests should cover these cases:
- Two registrations of an untouched path share one `SourceFile`.
- Renaming a different file over the path makes the next registration read the new contents, while an earlier buffer fails with Integrity if the file it holds was modified.
- A FIFO path returns InvalidArgument "… is not a regular file" promptly and does not hang.
- A NUL byte in the path gives the Io error.
- An out-of-range region still gives the same InvalidArgument text.
- Descriptors are closed once every buffer of a file is released, which can be checked by counting open descriptors.
- Many short-lived registrations do not grow the map without bound.